Every column in the data sheets' grids opens at the same narrow width. Names, people, addresses and comments get cut off until the user drags each column wider by hand. Text-heavy columns should open wide enough to read. Widths the user has set, which come from the layout file, must still win.

Right now each grid column gets a hard-coded width of 80 when it is made. DatasetSheet::buildPage adds the columns through addColumns and then attaches the grid source, and nothing ever treats text columns differently. I'll name that 80 as a public constant on GridColumn. Then a helper in the sheets code can ask "has anyone sized this column?" by checking whether its width still equals the default. It widens only a fixed list of text field names (Name_Post, Name_Work, FIO, Comments, Address and a few more) to 160. It runs right after addColumns in buildPage.

The comment I'll leave says the layout file's widths are applied when the grid is registered, and that those win. Registration probably happens later, but I should check that ordering. Known limits: a column the user deliberately set to exactly 80 looks unsized and would be widened. Fields not on the list keep the default. One shared helper covers every sheet, so I won't tune each sheet separately. The work sheet test should pin down that Name_Post exists and is 160 wide, and that Amount stays at the default.